The "no distance" sentinel is written as the bare literal 3.4e38 all over the code: in hit tests, nearest-item searches, fuzzers, benchmarks and tests, and each file sometimes keeps its own local copy. One shared, named value is wanted, so that every hit test and every search agree on what "nothing found" means.

In this test file, PointAndLineHitTests gives the expected distance for the two line misses as 3.4e38. One case is on the vertex and the other is beside the corner. That number is the sentinel TAbstractItem::HitTest writes when there is no hit and TPointItem::HitTest writes when it has no vertex. Those methods are also getting it from a shared UndefinedValue instead of a local NoDistance. If the test keeps its own literal, it only checks that two copies of a magic number still match. It does not check that the line hit test reports the project's "undefined" value. So I include engine/UndefinedValue.h and expect UndefinedValue in both cases.

While I'm here I put each case initializer on its own line. The long trailing comments on the two line cases made the two-per-row layout hard to read.

The test's comparison logic does not change. The distance for the two line misses should still come out equal to the sentinel, and that is the thing the test pins down. Elsewhere, float call sites use UndefinedValueF.